A run made with form can be performed (--form --perform), but the performance ignores the form's plan. The performer shapes the piece by itself, so its slowings and breaths don't line up with the phrases the form laid out. The ending also isn't clearly treated as the form's held tonic chord.

When a formed run is performed, it should phrase by the plan. Each phrase should slow into its end, and there should be an audible breath before the next phrase, with keys released and the pedal up. The form's final chord should be held under a fermata at the slowest tempo of the piece.

Right now `runToSequence` with `choices.form` set fills a `FormedRun`. That gives me the plan's `phraseEnds` in segments, its `swell`, the `finalStart` and the `finalChord` with per-note offsets. The performer runs from `PerformSettings`, which so far carries only the seed as far as these callers go. `generatePerformedPiece` never asks for form at all. So the performer finds no phrase structure to work from. Whatever it does at phrase level has no tie to where the form actually closes a phrase.

I want the plan to travel to the performer through its settings, as `settings.phraseEnds = formed.plan.phraseEnds`, instead of having the performer guess phrases from the note stream. The form already decided where the phrases end, so guessing again could only disagree with it. A phrase ending in segment k should close at (k + 1) * SEGMENT_TICKS, and the next phrase should begin there. Without form the vector stays empty, so the plain performed path is unaffected. `generatePerformedPiece` gets a `form` flag to build the `FormedRun` when asked and pass the ends along. The sheet side will need a way to print the same phrasing: hairpins per phrase, rit., fermata and pedal. That needs its own test.

The performance has to expose enough to check all this: its phrases with start and end, the tempo changes, the pedal changes, the notes as performed, `ritardandoStart` and `fermataTick`. The fermata tick should equal `finalStart + finalChord.front().offset`.

There are several edge cases. The last phrase sits under the final ritardando, so the per-phrase checks stop at any phrase whose end passes `ritardandoStart`. The breath is measured in time, not ticks: 190 ms back from the phrase end at the tempo there, i.e. phrase.end − round(190e3 · 960 / µs-per-quarter). A key struck just before the breath still sounds 30 ticks, so it gets that grace. A tie that legitimately carries into the next phrase shows up as a note lasting more than a quarter past the boundary, and that must stay held. The pedal must be up at the breath, checked one tick past it.

The test should use a couple of seeds (3 and 11) and a 100-beat formed run of the shipped corpus. It should pin these down:
- The built-in plan needs no swell.
- The phrase count matches the plan, and every phrase but the last ends on the plan's boundary.
- The fermata sits on the held chord.
- Each phrase before the ritardando is slower just before its end than at its midpoint.
- Every note struck before the breath is released by it, save ties.
- The pedal is up.
- The tempo at the fermata is the slowest in the piece.